The batch path of the network-parameter pane needs proper test coverage. Batch modification now runs in the background with a waiting dialog that offers Cancel. The result list offers "Retry failed" and "Save". A batch whose new addresses collide with a listed device, or with each other, is refused before anything is sent. After a batch, checking one device should show that device's own reported values, not leftovers from the batch form. None of this is covered today, and the existing checks assume every operation finishes before the click returns, which no longer holds.

Right now the test clicks Modify or Activate and compares `lastMessage()` straight away. That only works if the pane talks to the device synchronously. Once operations go through a runner and finish later, those comparisons race the answer. The activation, single modify, denied-password and silent-device checks all need to poll with `QTRY_COMPARE_WITH_TIMEOUT`. The silent device can take a while to time out, so I'll give them a generous 10 second limit.

The result-list hook has two problems. It decides a row succeeded when the text is empty and an icon is set. That breaks as soon as a successful row carries text like "applied". It should read the page's `SucceededRole` data instead. The hook also always returns 1, so no test can press "Retry failed" or "Save". I'll keep a member callback, `m_resultAnswer`, that a test can set to answer the page, falling back to 1. The test must clear the callback afterwards so later tests are unaffected. The not-Latin-1 refusal text also gets shorter, and that data row has to follow.

For Cancel to land mid-batch, I need answers that come slowly and in a known order. Stubbing the pane is the wrong way: the point is to go through the real kind registry the window uses. So I'll register a device kind that claims only the chosen six serials. It sleeps 150 ms in `setNetParams` and otherwise forwards every operation to the real Vosk operations. I'll also set the pane to one device in flight. A zero-delay timer that reschedules itself after one millisecond waits for the modal chase dialog and clicks its Cancel button. After that, probably only the first device was asked. I'll accept four or five cancelled rows rather than exactly five, because the timing around the first answer isn't fully predictable. The retry must then succeed for all six, each keeping its place's address, 10.88.1.20 onward. The saved CSV must start with the `device,address,outcome` header with a CRLF line end, and hold six data lines. Afterwards I restore in-flight to 16 and remove the slow kind, so nothing leaks into later tests.

The clash test picks a holder whose last octet is between 2 and 250, so subtracting one stays a valid host. Starting the batch one below the holder's address makes the second device land on it. Then there must be exactly one message naming the holder's serial and address, no result list, and unchanged state for all three devices.

The after-batch test pairs a device without address information with one that has it. It checks that both report "applied", and that each, checked alone, shows its own address, gateway and serial. The one without address information must have kept no gateway.

These new picks need varied and plentiful records: six activated non-fixed devices with an HTTP port, plus the odd no-address-info device. So I'll grow the fleet from 48 to 96. I'll verify that the pane actually exposes the in-flight setter and the result page's save-path chooser and save button, and that `DeviceKinds` supports add and remove.